The table-writing tool, which runs the calculation over a file of cases and writes the results, is built both natively and for the browser. That lets us compare the two outputs exactly, but not their speed. We want the same tool to be able to time the calculation itself: go over the cases a given number of times and report how long each pass took. The timing must count only the calculation, not program start-up, reading input or writing output, so that the native and browser builds are measured on equal terms.

Today main reads all of stdin in 65536-byte chunks into a string. It walks the input line by line, appends Row for each line to an output string, and writes that string once with fwrite. It takes no arguments. The per-line loop is inlined in main. To time the work on its own I first move that loop into a function, Rows, that takes the input and returns the output text. Then main can call Rows repeatedly between reading and writing.

I add an optional mode, --time RUNS. With no arguments the program behaves as before: one run, and its rows go to the output. With exactly "--time" and a count, it runs Rows that many times. Each call is bracketed with steady_clock, and the elapsed milliseconds go out one per line in place of the rows. Still timing the string building keeps the work real, so it can't be dropped as unused, and it matches what a browser run pays for. The clock stops before any write. Other argument counts, or a run count below one, print a usage line to stderr and return 2. atoi returns 0 for non-numeric text, so a bad count falls into the same check. I use steady_clock rather than system_clock because it is monotonic. Reading stdin once, outside the loop, keeps I/O out of every measurement. The vector include is no longer needed, while chrono and cstdlib are.

A test should pin down that plain output is byte-for-byte unchanged. It should check that --time N writes exactly N lines that parse as non-negative numbers. It should also check that bad arguments give exit status 2. Any scripts that compare native and browser timings probably still need a look.